The thumbnail project picker is sized to fit "Select thumbnail project", but the title bar also shows the application's display name after a dash. With a larger font, the end of the title gets cut off. The picker should open wide enough for the whole title bar text.

The existing test sets a 12-point application font, builds a TThumbForm3 on ProjectFolder() and checks that the picker's width is at least the bold title's horizontal advance of "Select thumbnail project" plus 150. That check measures only "Select thumbnail project", even when the real title bar reads "Select thumbnail project — Morvell!". The test never sets an application display name, so it never covers the longer title. The width calculation in the form probably measures only its own title string and needs a look so that it also counts the display name suffix.

I will make the test set QGuiApplication::setApplicationDisplayName("Morvell!") before constructing the picker. I will clear it with an empty QString right afterwards, next to the font restore, so it cannot leak into later tests. The expected width then becomes the bold advance of the full string, with its em dash separator (\u2014), plus the same 150 margin. A short comment will record what the title bar reads.